Film values copied from the calculator cannot be pasted back in some locales. When the number locale uses a decimal comma (de_DE) or other digits (ar_EG), Copy puts text such as "12,328" or Arabic-Indic digits on the clipboard. Paste then does not read that text as the same frame count. Film values also ignore LC_NUMERIC, so a user who sets only that variable still gets another locale's numbers. Copy then Paste should give back the same frame count in every locale, negatives included. Film numbers should follow LC_ALL, LC_NUMERIC and LANG, as other programs do.

Today the overloads of formattedStringWithPrecision that take no locale name format with icu::Locale::getDefault(). ICU builds that default from the environment, but it does not read LC_NUMERIC on its own. Paste in KeypadCalculator splits the text with kitbase::characters and skips every piece that kitbase::isNumeric rejects. A decimal comma, an Arabic decimal separator, or Arabic-Indic digits are probably all dropped or misread that way. The display speaks the locale, but the paste path only understands ASCII.

I need two things in this file. The first is a number locale the application can set, separate from ICU's global default. I keep it as a function-local optional<icu::Locale> override. numberLocale() returns the override if one is set, and the ICU default if not. I could call ICU's setDefault instead, or setlocale, but either would change every other ICU user in the process, such as collation and dates. Only number formatting should follow LC_NUMERIC. setNumberLocale takes a name, and an empty name clears the override. numberLocaleFromEnvironment checks LC_ALL, then LC_NUMERIC, then LANG, and uses the first one that is set and non-empty. It maps POSIX names to ICU names: "C", "POSIX" and "C.*" become en_US_POSIX, and anything from a codeset dot or an "@" modifier onward is cut off. FramewrightApp::prepareProcess calls this at startup.

The second is a way to turn displayed text back into plain ASCII before Paste reads it. One option is to parse with an ICU number parser. But paste feeds the text in one character at a time, so rewriting the text fits better. localeFree first gets the locale's decimal separator and minus sign from DecimalFormatSymbols. It strips any U_FORMAT_CHAR marks from them, such as U+061C and U+200E, which ICU adds around right-to-left numbers. It then walks the text. It drops format marks. It maps any Unicode decimal digit to its ASCII digit through u_charDigitValue. It turns the decimal separator into '.'. It turns the minus symbol, or U+2212, into '-'. Every other character passes through unchanged. Because digits are mapped by Unicode property and not by locale, a text in another locale's digits still reads correctly.

There are edge cases. If DecimalFormatSymbols fails, I fall back to "." and "-". The symbols are cached per locale name in a thread_local deque of up to eight entries, dropping the oldest, so repeated pastes do not rebuild them. A fast path returns the text unchanged if it is pure ASCII and contains neither symbol in a form other than '.' or '-'. For example, a ',' decimal means a comma in the text forces the full rewrite. Empty symbol strings are never matched. One caveat: if a locale's minus were itself a ',' or '.', the order of checks would matter. The decimal is tested first.

Other files need changes too. KeypadCalculator::paste must pass its text through localeFreeNumberText before splitting it, and the app must set the number locale at startup. I also add an overload of localeFreeNumberText with an explicit locale name, for callers and tests that need a fixed locale.

The test should set a 35mm 3-perf, 24 fps Film primary and type 12.312. That is 262.65 frames, which rounds to 263 and displays as 12.328 ft. It should check that numberLocaleName matches the environment's choice. In de_DE the copied text should be "12,328", and in ar_EG it should be the Arabic-Indic form with U+066B. Pasting the copied text back should give 263 again and show the same text. Pasting "-" plus the copied text should give -263. The test should run under de_DE and ar_EG as well as the default.